The fast row converter only processes four pixels at a time when it is weighing red, green and blue into a luminance destination. Every other pairing of unsigned 8-bit-or-narrower formats, such as R5G6B5 to X8R8G8B8 or A4R4G4B4 to A8R8G8B8, falls back to converting one pixel at a time, even when the processor has SSE2. These are common conversions, and they should get the same four-pixel speedup. The output must stay bit-for-bit identical to the general per-pixel path, including rounding, clamping and NaN handling, and must be unchanged for formats the faster route cannot handle.

Today `DirectRow` uses the SSE2 route only when `LuminanceLanes` holds. That requires a luminance first destination field, a source of 2 to 4 bytes without wide fields, and a source that has no luminance of its own. Each other destination field must also be either a constant or a source field of the same width, moved as bits. In `FieldLanes`, the luminance branch decodes red, green and blue through `ChannelLanes`, weighs them with `kLumaR/G/B`, then scales, adds 0.5, clamps and truncates in place. Any conversion that widens or narrows a field, or has no luminance at all, goes through `ConvertRow` one pixel at a time.

The float machinery already covers the hard part. Rounding a float lane into a destination field is the same whether the value came from weighing or from one decoded field. So I'll pull the scale, add, clamp, truncate and shift out into one rounding helper. The luminance case then calls it on the weighted sum. A new case for a source field whose width differs from the destination masks the raw bits, converts them to float, multiplies by `UnsignedFactor<from.bits>()` and calls the same helper. Equal widths still move as bits, and missing slots still take `RoundField` of `S::kDefaults`. Reusing these operations, rather than writing integer rescaling tricks per width pair, keeps results tied to what `DecodeField`, `SlotValue` and `Pack` compute. I still need to check that `DecodeField` decodes unsigned fields by multiplying by that same factor, so the float results match exactly.

The gate becomes `PixelLanes`. A separate `WeighedLuminance` predicate is true only when the destination is luminance and the source has no luminance field. A source that carries L now counts as an ordinary field rather than passing automatically. `LaneField` accepts weighed luminance, a missing source field, or any unsigned source field. Signed source fields stay on the general path, and so do `kUnitVector` sources, because their decoding differs from the unsigned factor. Wide 16-bit sources keep their stretch loops.

Sources of 2 or 4 bytes qualify. Three-byte sources qualify only when luminance is weighed, because the unaligned gather costs about as much as plain byte moves one pixel at a time. The loop bound `x + 4 + (S::kBytes == 3) <= width` stays, so the 3-byte gather never reads past the row. Destinations of 3 bytes are excluded because `StoreLanes` has no scatter for them. It does gain a 4-byte case, a single unaligned store of the four lanes, since formats like X8R8G8B8 are now reachable. The remaining tail pixels still go through `ConvertRow`.

For edge cases, `_mm_max_ps(v, 0)` must keep returning 0 for NaN, as `Pack` does, and the clamp to `top` must keep truncation from exceeding the field. The comment at the top of the file needs rewording to describe the broader scope. I'll also rename `LuminanceRow` to `LaneRow`.

A test should compare `DirectRow` against the per-pixel `ConvertRow` for representative pairs. These should include one that widens (5 or 6 bits to 8), one that narrows (8 to 4 or 5), one where a destination slot is missing from the source, and one 3-byte source weighed into luminance. It should sweep every value of each source field and use widths that are not multiples of four, plus widths under 4 or 5, to exercise the tail. It should also confirm that signed and unit-vector sources still produce the general path's output.